The start-up drive scan, which picks the first drive the burn button can use or else the last drive listed, lives inside the main window's worker lambda. It cannot be tested without the window. The rule should sit in the core layer next to the drive-selection code so the window and drive-change path share one definition. A test should cover the first-writer choice, the fallback to the last drive, and drives that report no capabilities.

Right now TForm1::StartDriveScan holds the scan in a lambda. It calls InitASPI, takes DeviceList, selects each drive in turn and stops at the first one where BurnsWithButton holds (CD-R, DVD-R or DVD-RAM writing). Otherwise the last drive stays selected, and the letter is read only when something was selected. cbDrivesChange repeats part of this to describe the chosen drive. The rule and the DriveSelection struct are private to the window file. I move them into appcore beside SelectDrive: a DriveScan result, BurnsWithButton taking a TSCSIDevice, DescribeSelectedDrive for the current drive, and ScanDrives built on it. The window then assigns the result and takes appcore::DriveScan in DriveScanDone and ShowSelectedDrive, and its header drops the forward declaration. An empty DeviceId means nothing is selected, so no Burns or Letter is read.

The test runs ScanDrives on a fresh TKavoBurner over the virtual drives. It skips if the machine lists extra drives. It expects drive a to be selected and to burn. It then makes drive a always refuse MODE SENSE (10), opcode 0x5A, and expects b to be selected. With both drives refusing, it expects the last listed drive and Burns false.